The case-insensitive lookup tests have drifted out of order. The note that the exit test's child process re-runs the binary, so its paths are fixed, sits above the case-matching test instead of the exit test. The case table also carries a row that adds nothing. I want the comment placed where it belongs and the table cut to cases that each pin something, so the tests read correctly.

At present, the comment saying the child process re-runs the binary, so its paths are fixed rather than made per test, sits directly above FindsFilesRegardlessOfCase. It only makes sense for BrackmoorFileSystemExit's OpenMissingFileExits, which uses a fixed path under /proc. I am moving it down to that test and leaving its wording alone. In the case table, the row asking for "/Objects/Cars/Cab.lwo" and expecting it back is an exact-name lookup. The more telling row asks for "/Objects/Cars/cab.LWO" and gets that same spelling back, even though, going by the all-caps row, "Cab.lwo" is the first match in byte order. That row shows the name as written wins over the byte-order choice, so I keep it, add a short note saying so, and drop the exact-match row.

The remaining rows still pin what matters. The all-caps path resolves to the first match in byte order. Each folder is matched regardless of case. Dot and dot-dot segments survive in the returned path. Missing names are not found. The check that inFolderAnyCase finds "cars" under Objects stays as it is. This is a change to tests only. Alongside it, the image-lookup tests are probably being trimmed the same way, so the two should stay consistent in style.